The product ranking tests never check that draft purchases stay out of the figures. Today the month's extra purchase of product 2 is posted, so a ranking that wrongly counted drafts would still pass. The fixture should contain a draft so that this is tested.

`fillRanking` builds on `tj::fill` with several extra documents. There is a posted reversal, CG2024061902, that takes product 4's purchase back to nothing. There is a purchase of product 2, CG2024061903, with quantity 1.5 and amounts 88 and 120, marked "登帐". There are also two small sales. Because every document is posted, nothing in this month shows whether the ranking filters on status. I keep CG2024061903 and its line exactly as they are and only change its status to "草稿". The comment becomes "a draft of product 2". Keeping the same line means any expected value that moves can only come from dropping the draft.

The expected product 2 totals in the ranking assertions probably no longer include the 1.5, 88 and 120. They need checking and likely updating. I also need to make sure the comment's promise still holds, that no two products tie once product 2 loses that purchase. If a tie appears, the ordering check becomes ambiguous. The test should show that product 2's purchase figures are those from `tj::fill` alone.